The dealer end-to-end test, `DealerPathTest::dealerOrdersAndLooksBack`, only walks the happy path. Two guards a dealer can actually hit are never exercised. Searching with a single letter should be refused with the warning "Lütfen en az 2 harf giriniz !". Pressing the send button on an emptied basket should warn "Gönderilecek Parça Yok ". If either message changes, or stops appearing, nothing catches it. The test should cover both refusals within the same dealer session, so these user-facing warnings are pinned down alongside the rest of the ordering flow.

The test currently types "yag" into the search box and checks that it reads "YAG". It then adds two items through quantity dialogs, empties the basket with Button5, adjusts a line, sends the order with Button1, and opens the order and invoice detail windows. Each step waits on a running dialog count. Those counts rise from 3 up to 10, and several checks look up `dialogs.records()[n]` by absolute index. Nothing touches the one-letter search or the empty-basket send, so those warnings go unchecked.

The two extra checks fit into steps the test already takes. For the search, I type only "y", queue an OK press, and hit Return. Then I wait for the third dialog and check `records()[2]` with `e2e::messageProblem` against "Lütfen en az 2 harf giriniz !" as `mtWarning`. Two dialogs have already appeared by that point, since the wait is for three and the index is 2. After the warning I press End and type "ag". The existing check that the box reads "YAG" then still holds. It also confirms that the rejected letter stayed in the box and was uppercased. Pressing End first matters, because focus may have left the edit when the dialog took it, and the caret position is not guaranteed.

The basket step gets the same treatment. Right after Button5 empties the basket, the test already checks that the total is "0,00" and that no selected SEPET rows remain for CARINO 101. That is the natural spot to press Button1 and expect "Gönderilecek Parça Yok " as a warning, with the trailing space exactly as given. The attempt should not produce a confirmation dialog or write anything. If it did, the later line-edit step would have nothing to work on. So only one extra dialog, the warning, is expected there. That warning is record 5, since before it come the earlier dialogs (up to index 2), then the two quantity dialogs at indexes 3 and 4.

Every later dialog count and record index then shifts. The first item add now waits for 4 and the second for 5. The line edit goes from 5 to 7, and the plain `dialogCount()` check while typing the note also becomes 7. The send waits for 9. The "Sipariş Onay" confirmation moves to record 7 and the "Siparişiniz Gönderildi !" information to record 8. The order detail waits for 10 and reads its title from record 9. The invoice detail waits for 11 with record 10. The Excel export waits for 12. I have to update all of these together. Otherwise each wait is satisfied too early or times out, and each title check reads the wrong record.

I check each warning with `messageProblem` right away, by explicit index, instead of relying only on `dialogs.problems()`. That way a wrong text or a wrong message type fails at the step that caused it. The later `problems().isEmpty()` checks stay in place to catch unexpected dialogs elsewhere.

The refused send also needs a close look. The later successful send expects `m_sounds` to hold exactly one Asterisk sound. `m_sounds` is cleared just before that send, so any sound from the warning is probably discarded and cannot affect the check. It is worth confirming that the empty-basket guard leaves the note and basket state as the later steps expect.